After a track data import, another program that reads the database file, such as the sqlite3 shell, can disturb the database the program still has open. The reader may believe it is the last user and remove the write-ahead log from under the program. Rows stored after the import may then never reach the file, and a write in progress may be exposed. The backup taken before the import must not weaken the file locks SQLite uses to share the database with other programs. The program has to keep holding the file correctly for as long as it runs.

Today the pre-import backup opens a second QSqlDatabase connection under a generated name on the same file. It runs VACUUM INTO through that connection, then closes it and removes it. The comment explains why: the main connection may have a statement open, and SQLite refuses to copy while one is. The cost is that opening and closing another descriptor on the database file within this process drops every POSIX lock the process holds on that file, the main connection's included. After that, an outside program thinks nobody else is using the database and may checkpoint the WAL and remove it while we still depend on it.

The fix is to make the copy through the program's own connection, which means taking a Query rather than a Database. DatabaseBackup::create changes to accept Query& and gets the Database from query.database() for naming and pruning. copyDatabase sets VACUUM INTO on that query, quoting the target with Miscl::sqlText, and calls ExecSQL. The open-statement worry is handled by closing the query first, and the header comment promises that. I still need to check that setSQL or ExecSQL really finishes the previous statement. VACUUM INTO cannot run inside a transaction, so the header now says the call throws in that case too. The catch converts the store Exception into the backup message, using e.message(), and still removes a partial target file. The second-connection machinery goes, and with it the atomic serial, QSqlDatabase, QSqlQuery, QSqlError and Dialect.

The same concern applies elsewhere. A user could pick the database file, or its -wal, -shm or -journal file, as the track data file. Reading it would empty the meet for a file with no lines, and opening it would drop the locks again. ImportTrackData should therefore refuse those paths by comparing canonical paths before reading anything, and pass its query to the backup. Existing tests that call create with *db have to switch to *query.

A test should run the sqlite3 shell against the file after an import and skip when the shell is not installed. It should check that the shell sees the imported rows and that -wal and -shm still exist afterwards. It should check that a row stored later becomes visible to the shell. It should also check that an uncommitted write stays invisible until commit and then appears.